The sheet editing commands (cut, copy, paste, insert and delete rows or columns, clear text) still sit disabled on the menus and toolbar. Teachers need them to work. Inserting or deleting rows or columns has to ask how many, from one to nine, through a small dialog that stays open and is shared by all sheets.

Right now the main window header knows only about the prompter, the active sheet and the minimized state. Nothing in it gives a sheet a count dialog. The structure commands need to ask "how many" without blocking: the dialog is modeless, and it takes a callback together with the asking widget. It should be one dialog owned by the main window rather than one per sheet, because a press on any sheet's grid puts it away. So I add a forward-declared CountDialog, a count_dialog_ pointer that starts as nullptr, and a count_dialog() override on the host interface.

The accessor creates the dialog lazily with prompter_ and this as parent. After that it only shows and hides it. Building it up front would mean a hidden top-level widget is alive before it is ever needed. SheetWindow reaches the dialog through host_. The toolbar table and the waiting-menu list both need their entries switched on. The test should check that triggering an action changes what shows: cell text and selection, the clipboard, and any visible count dialog, which gets put away before each trigger.